The plan menu's new seating flows ("Improve Seating", "Seat Newcomers") need to run their work off the UI thread, but they show progress in their own way. Today every background job pops up its own progress dialog after a delay. That would give a second, competing dialog. A job should be able to run without one, and still be cancellable, with its reported progress readable.

BackgroundJob today takes a window and a label, and starts a `delay_` timer. When the timer fires, `showProgress` creates a QProgressDialog unless the job has already finished or a dialog already exists. The flows will present progress inside their own UI, so that dialog has to be suppressed entirely. The flows also need to read what the work reported. Right now `progress_` is private and there is no accessor.

I'll add a second constructor without window or label. It delegates to the existing one with a null window and an empty label, then clears an `ownProgress_` flag and stops `delay_`. Stopping the timer alone might not be enough if anything else calls `showProgress`, so I'll also make `showProgress` return early when `!ownProgress_`. Delegating keeps the polling, cancellation and destructor behaviour identical. Cancelling still goes through `progress_`.

I'll add a const `progress()` accessor. A test should check that no dialog appears even after the delay has passed, and that `cancel` still reaches the work.